The world bounds of a skinned mesh leave out vertices that follow no joint. These are vertices with no weights, with weight only on a joint the skin lacks, or with weights that sum to nothing. Such vertices are still drawn where the node's own transform puts them. Culling and scene bounds can therefore clip visible geometry. The box should hold every drawn vertex, in any pose.

Right now Skin::bounds starts from an empty box. It adds each non-empty entry of jointBounds, moved by that joint's matrix, and stops at the smaller of the two vector sizes. So a skinned element's box comes only from the vertices that some joint pulls. The CPU skinning and the shader both sum the weights. When the sum is not above zero, they leave the vertex at its base position under the node's world transform. Those vertices end up outside the box. A vertex with weight only on a joint index past the skin's joints probably falls into this group too, since no joint matrix ever covers it.

I'll have boundsOf also collect an unweightedBounds box. It will gather the places whose weights fail a shared followsJoints check, which mirrors the shader's sum-above-zero test. Skin::bounds will then seed its box with that box moved by `model`. I'll do this rather than fall back to the whole element box, so posed bounds stay tight. The call sites in worldBoundingBox and in the renderer's draw list must pass the box and the world transform, and the morphed path needs its own box.

A test should cover four cases: weighted, no weights, weight only on a missing joint, and weights that cancel. It should run in the model pose and after moving the bone, and check that every vertex placed by HostSkinning lies inside the box.